The CSV export of `report` is checked against the JSON only in SI units. When the report is run with `--units ip`, nothing makes sure that each CSV number is the correct conversion of the SI value in the JSON, or that no SI unit label is left in the output. The test should also confirm that the JSON output does not change when IP is requested, since JSON always stays SI. This matters because IP users read those CSV figures directly. A wrong factor, a wrong offset, or a stray "°C" would go unnoticed.

The test `CsvAndTextHoldTheNumbersOfTheJson` walks the CSV rows inline. A row beginning "Point" starts the air-state table. There it takes the eight columns db, wb, td, rh, wa, ha, va, ro and compares each against the JSON value times a single factor from `kStateScale`. Other five-column rows outside a "Section" header are looked up in `kScheduleJson`, and `scale` and `offset` are applied. The loop also collects the header columns into a vector it never uses. All of this is tied to the SI run, so it cannot be reused for an IP run.

To cover IP I need the same loop twice, with different conversion tables. I will move it into a function that takes the CSV text, the JSON text, the schedule map and the state map, and returns how many numbers it checked. Each call site then asserts at least 50, as the current check does. The function cannot use ASSERT, so when a state row has the wrong width I use EXPECT_EQ and return early. The unused columns vector goes.

The air states need offsets in IP. Temperatures become °F through 1.8 and 32. Enthalpy needs a datum shift as well: IP enthalpy is referenced to dry air at 0 °F, so 0 °C dry air carries 0.240 × 32 Btu/lb. So `kStateScale` changes from a single factor to a (scale, offset) pair; SI keeps an offset of zero. The IP states are:
- rh: ×100.
- wa: ×7000 (grains per pound).
- ha: divided by Btu/lb and shifted by the datum.
- va: ft³/lb, which is m³/kg times lb/ft³. The factor is kLb / kCubicFoot.
- ro: lb/ft³, which is kg/m³ times ft³/lb. The factor is kCubicFoot / kLb.

The IP schedule factors should come from exact unit definitions, not rounded constants, so that the tolerance in `expectShown` is not used up by my own arithmetic. The definitions are foot, pound, the IT Btu, the US gallon, inHg at 32 °F and psi. From them:
- Flows are in cfm: ×60 / ft³.
- Mass flows are in lb/h.
- Duties are in MBh, or in tons as ÷12000 Btu/h.
- cpw is in Btu/lb·°F, dividing by 4.1868.
- Water flow is in US gpm. This takes a kilogram of water as a litre, which I note in a comment.

Temperature differences such as Glide take 1.8 with no offset; absolute temperatures take the 32 offset. ContactFactor is derived from BF as 100 − 100·BF. Rows with no entry in the map still have to be non-numeric or unitless, or be PipeSize.

Beyond the number check, the test should pin three things. The IP run must succeed. `--json --units ip` must give exactly the same output as the plain JSON run, because JSON stays SI. And the IP CSV must contain none of the SI unit markers: "(°C)", "(kPa)", "(m³/s)", "(kg/s)", ",kW", "(g/kg)", "(kJ/kg)" and ",l/s". Searching for them with their parentheses or leading comma avoids false hits on text that merely contains those letters.

Edge cases to watch include whether the exporter's labels in IP match these markers at all; that needs a look at the exporter. The state-section detection also relies on a blank single-cell row to end the section, and that should hold the same in IP. The text-report part of the test stays SI and is left as it is.